When a list view is handled through a plain form-control reference, its colours are wrong: asking a generic control for its fore or back colour returns the base control's stored value rather than the list view's, and setting a colour that way never reaches the list window. Calling the ordinary font setter on a list view also fails to compile because the list view's own font setter hides it. The list view also keeps its own enabled flag and query beside the base control's. Colours, fonts and enabled state should behave the same however the control is reached.

Right now forms::Control declares ForeColor, setForeColor, BackColor and setBackColor as non-virtual. ctlListView declares methods with the same names that read and write its own backColor_ and foreColor_, but they only hide the base versions. Code holding a forms::Control pointer to a list view gets the base fields and never touches the list window. My plan is to make the four accessors virtual in Control and mark the list view's versions override, so every call goes to the list view. Override needs matching signatures, so OleColor must be the same type as Color. I think it is an alias, but I still need to check that before relying on it.

ctlListView::setFont(std::shared_ptr<ListViewFont>) hides Control::setFont(const Font&). A using-declaration brings the base overload back next to the shared-font one. That is better than renaming the list view's setter, because callers of the shared-font setter keep working.

ctlListView::Enabled() asks IsWindowEnabled(list_), and enabled_ is written in setEnabled but nothing reads it. setEnabled already calls forms::Control::setEnabled before EnableWindow(list_, value), so the base class holds the state. I'll remove both and use the inherited Enabled(). One edge case: anything that enables or disables list_ directly would now go unseen, so I need to look for such callers.

Tests should set colours through a forms::Control& to a ctlListView and read the same values back through either type. They should check that setFont with a plain Font compiles and works on a list view, and that Enabled() follows setEnabled.